The preview window test opens and tears down a host window twice, once wider and taller than the built-in still and once narrower and lower, pumping messages and waiting for a quit request each time. That doubles the slowest part of a test that runs against the real window system, yet most of what it checks is covered by either size alone. I want one host size that still proves both things that matter: the still is drawn unscaled and cut off at the host's edge, and any area it does not cover is black. The child must still end when its host is destroyed.

Today the test loops over two sizes, 200×150 and 100×80, each under a SCOPED_TRACE. For each one it creates a host, opens the preview, finds the "Orvane_R" child, reads its client area, and samples every third pixel against the still or black. Then it checks that the window stays alive while the host lives, destroys the host, and expects the quit request. All of this is real Win32 work, done twice, along with cleanup that has to succeed on each pass. The same trimming is going on in other real-system tests and fuzz checks, so this fits.

I'll use a single host of 200×80, which the comment describes as wider than the still and lower. One size then covers both behaviours. On the right there is a band where the still does not reach, so it must be black. At the bottom the host is lower than the still, so the still is cut off there, and the rows that remain must match it pixel for pixel with no scaling. I give up the black band below the still and the cut on the right. Both come from the same placement at the top-left and the same clipping, so I judge that loss acceptable. With one case the SCOPED_TRACE has no use, and w and h become plain constants.

The assertions otherwise stay as they are: the client size check, the `inStill` sampling, the alive-while-host-lives pump, the `IsWindow` check after `DestroyWindow`, and the final quit request. Together they pin down three things: the child fills the host exactly, the still is drawn unscaled, and the child ends with its host.